The report store keeps each processed row's error only as its finished message text. Once a row is packed, there is no telling why the URL got no answer, for example a timeout, a DNS failure or a refused connection, except by parsing the message. Anything that wants to sort, filter or count rows by failure kind, or treat failure kinds differently, cannot do so. The store should be able to hand back, for any processed row, the structured failure it was given at read time. The line's displayed error must stay exactly the text it is today.

Right now `TReportStore::Pack` takes a `TReportLine` and a referrer flag. It writes the line's `Error` string as the second text in the packed buffer, between the URL and the final URL. `Unpack` reads it back verbatim. `Read` builds the line from the event through `ReportRows::FromRead` and packs it. The event's failure information is flattened into that error string somewhere on the way, and the store never sees it as a failure. Padding rows, skipped links and unfetched URLs all pack a line with no meaningful failure.

What I want is for the store to keep the failure, not only its rendering. Keeping both the kind and the full text would cost memory on every row, and this store exists to pack rows tightly. So I will keep the kind as a small field in `TPacked` next to `Status`, and keep only the failure's `Detail` in the text slot where the error used to live. Both ways of reading a row then rebuild from those two parts. `Unpack` sets `line.Error` to `TFailure{kind, detail}.Text()`. A new `Failure(row)` skips the URL and takes the detail, so it never unpacks the whole line. Another choice would be to parse the error text back into a kind. That is fragile and ties the store to the message wording, so I prefer to store the kind itself.

This only works if the line's error really is the failure's text. If it is not, `Unpack` would silently change what the grid shows. I will put a `Q_ASSERT(line.Error == failure.Text())` in `Pack` so any drift between `ReportRows::FromRead` and `TFailure::Text()` shows up in debug builds. That assert covers every caller. A padding row, a skipped link and an unfetched URL now get a default `TFailure()`, which assumes that their lines have an empty error and that a default failure's `Text()` is empty. I still need to check `FromSkip` and `Unfetched` in `ReportRows`. If either ever sets an error string, the assert will fire and I will need real failures there. `TFailureKind::None` as the default in `TPacked` keeps uninitialised-looking rows consistent.

Other parts need to change with this. The header gets the new `Pack` signature, the `FailureKind` field and the public `Failure` accessor, and the comment on the texts layout changes to say failure detail. `TReadEvent` must carry a `Failure` member, and `PackedText` needs a `Skip` helper if it lacks one. `Failure(row)` uses `fRows.at`, so an out-of-range row throws rather than reading garbage, the same as I expect `Row` to behave. Only processed rows have a failure. The skipped and unfetched entries live in `fOthers` and are not reachable through this accessor, which matches the header comment.

Tests should pin down a few things. For a read event with a non-empty failure, `Row(n).Error` must equal what it was before this change, and `Failure(n)` must return the same kind and detail. A padding row inserted by a jump in row numbers must give a failure of kind `None` with an empty detail. Rows whose referrer is stored as "as before" must still return the right failure, since the referrer slot comes after the detail. It is also worth a check that `Truncate` and `Clear` followed by new reads give the right failures for the new rows.